Opening a .mml file that another program, or our own clipboard, wrote with an XML declaration naming UTF-8 but no byte order mark gives mojibake. Only the mark currently counts as a sign of UTF-8, so "ż" comes in as "ĹĽ" and Greek letters turn into junk. Such a document should be read as UTF-8 when it declares that encoding and its bytes really are UTF-8. Files that declare nothing, declare Windows-1250, or declare UTF-8 while holding other bytes must keep reading exactly as before. The command-line convert should behave the same way.

Today ReadDocumentText has two paths. A whole .tex or .mml file that starts with the UTF-8 byte order mark is decoded as UTF-8 and NFC-normalized. Everything else goes through model::cp1250::decode. MathML from the clipboard and from most programs starts with an XML declaration instead of a mark, so its multibyte letters get split into two Windows-1250 characters each. The fix is to honour that declaration, and only for whole files. The embedded block in a picture stays on the 8-bit path.

I want a small byte-level check, not a real XML parser. Skip leading blanks (space, tab, CR, LF). Require "<?xml" followed by a blank, so "<?xml-stylesheet" doesn't count. Find the closing "?>". Inside it, find "encoding", allow blanks around "=", accept either quote, and compare the value to "UTF-8" without regard to case. Running the whole file through an XML reader just to learn its encoding would be heavy and would also reject malformed files. Those files are still read today, and they should stay readable.

A declaration alone is not enough, because a file can lie. I decode with a stateless QStringDecoder and keep the result only if hasError() is false. Otherwise I fall through to the cp1250 decode, so stray bytes such as 0xBF, or a sequence cut off at the end of the file, read exactly as they did before. Files from earlier versions declare nothing and so never take the new path. Both UTF-8 branches return early, and the normalization moves to model::cp1250::composed, a shared helper declared alongside the cp1250 functions. Session::paste and the edit-box validator use it as well, so there is one place that defines how "z" plus U+0307 becomes "ż" before deciding what the documents can store.

Some edge cases. A declaration that names windows-1250 leaves the 8-bit path untouched. Blanks before the declaration are allowed. The text keeps the declaration itself, the same way the mark case keeps everything after the mark. I also need to update the DocumentText doc comment, the CLI usage text and the loadFormula comment to describe the new rule.

The document tests should cover these cases: declared UTF-8 with CRLF and a combining accent that has to compose to "ż"; lowercase 'utf-8' in single quotes with blanks around "=" and before the declaration; windows-1250 declared; no declaration; declared UTF-8 with bytes that aren't valid UTF-8; a file cut off mid-sequence; and xml-stylesheet. A CLI test should run convert on a clipboard-style .mml and expect "/z" and "\alpha" in the output.